The editor reaches straight into other objects' internals. It takes the processor's geometry-callback lock and assigns `onGeometryReloaded` by hand, sets `lastPresetName` under `lastPresetLock` itself, and reads or writes the canvas's `geometry`, `selectedLine` and group bookkeeping directly. Each caller has to get the locking and the notify-after-change steps right on its own, and the tests copy that pattern too. I want the processor and canvas to own those rules behind their own interfaces, so the editor and tests just ask for what they need. I also want the beat-grid button's tooltip to describe the beat grid, not a stale 20-px snap.

Today the editor constructor opens a scope and takes `vellarinProcessor.geometryCallbackLock`. Inside it, it assigns `onGeometryReloaded` a lambda that posts `geometryReloaded()` through `callAsync` guarded by a SafePointer. The destructor repeats the lock dance to null the callback. Elsewhere the editor reads `canvas.selectedLine` in the selection hook and `canvas.geometry.numLines` in the tame hooks. The helper code also mutates the canvas by hand. Clearing the canvas, for example, zeroes `numLines`, sets `selectedLine`, publishes, fires `onSelectionChanged` and repaints, all from outside. The risk is the usual one: a new caller forgets the lock or forgets to notify.

I'll give the processor a setter for the reload callback that takes the lock internally, plus a query the tests can use to check it was cleared. There will also be a setter for the last preset name, so the anonymous-namespace helper can go. The canvas gets a const `getGeometry()`, a `getSelectedLine()`, a `setGeometry` and a `select` that publish and notify on their own. Then clearing the canvas becomes copy, clear, set, select. The other obvious option is to leave the members public and just add helpers in the editor, but that keeps the lock as something callers must remember. Moving it into the owning class is the only way to make it hard to get wrong.

The SafePointer plus `callAsync` in the reload callback stays exactly as it is. The processor may invoke it from any thread, and the editor may be gone by the time the message runs. Teardown has to null the callback through the same locked path, which the setter does when given nullptr. The group-id helper that scans `groupIds` also has to move behind the canvas, since it writes `nextGroupId`. The roll path should take the template index, name and hints from the value `Generator::roll` returns, not from separate "last" getters. That removes hidden shared state. The beat-grid tooltip moves into the button's declaration, replacing the wrong "20-px grid" text, so the separate `setTooltip` call in the constructor goes.

The tests should use the new accessors. The rescale test should compare `getGeometry()` against the engine snapshot. The teardown test should assert `hasOnGeometryReloaded()` is false after closing with messages pending and automation running. The restored-preset test should set the name through the setter. The snapshot test should select via `select(0)`, which must still fire the selection hook so the line-properties panel refreshes.